The code in the crash-test helper header doesn't match the project's formatting rules. Short loop and if bodies sit on their own lines, while the configured formatter wants them joined onto one line when they fit. The same drift shows up in the crash service source, the Mach and signal crash tests, and the analytics benchmark. The formatter therefore reports differences on files nobody has touched, which clutters reviews and hides real edits. Bring these files into agreement with the formatter so that running it over them changes nothing. No behaviour should change.

The helper header for the crasher tests has several small functions. `run_crasher` builds `envp` and `argv` from owned strings, then polls `waitpid` with `WNOHANG` until the child exits or a timeout passes. It then reads stderr, the backtrace file and the live report, and decodes the report with `BCPMCrashReport::initWithData`. `crashed_thread`, `frame_pcs` and `has_frame_named` walk threads and frames. Each of these has loops or ifs whose single statement sits on its own indented line. The formatter's current settings put such short bodies on the same line as the `for` or `if` when the whole thing fits within the column limit. So the file is out of step, and every format run rewrites it.

The fix is to run the formatter and accept its output, not to hand-edit toward some other style. Hand edits would drift again. Where a loop's body is itself an `if`, as in `crashed_thread` and `has_frame_named`, I expect the formatter to keep the loop on its own line and join only the inner `if` with its `return`. The braced timeout block that calls `kill` and `waitpid` keeps its braces and shape. The long backtrace line that pushes `std::stoull(line, nullptr, 16)` fits after joining, which is consistent with a wide column limit. I won't change any statement, condition or expression. This is purely whitespace and line breaks.

Other files need the same pass, or the formatter will keep flagging them. In `processCrashReports` the body of the inner scope opened for the `lock_guard` is not indented one level, so it needs re-indenting. In `startCrashProcessing` the `BCLogWarning` call needs its string arguments rewrapped. The signal test's `kKinds` table gets bin-packed. Several test loops and ifs get joined, and a long `server_written` expression gets re-broken. The benchmark's `micros.push_back` call gets joined onto one line. I'll check each hunk only for layout, since mixing in logic edits would defeat an easy review.

Nothing here changes behaviour, so the existing crash, Mach and signal tests, plus the benchmark build, should pass exactly as before. The useful check is that running the formatter again over these files produces no further changes, meaning the output is a fixed point. I also want confirmation that the build still compiles cleanly.